Locale names are ASCII, yet LocaleName stores its fields as QString and its parse takes a QStringView. That ties locale handling and code-page selection to Qt. The wanted outcome is a locale name built from plain standard strings, so that this code no longer depends on Qt. Every caller must keep working with narrow string input, including the benchmark, which parses "C" to get the English spelling checker.

LocaleName::parse is moving from QStringView to std::string_view, and its fields are becoming std::string and std::vector<std::string>. Its environment reader goes away, and main now gets the locale from systemLocale(). This benchmark file calls LocaleName::parse(u"C") in three places: the checker in benchParagraph, the fresh checker made on each run, and the checker in benchAids. A u"" literal is a char16_t array, and std::string_view won't accept it, so these calls will stop compiling. The fix is to pass the narrow literal "C". The shortened line for the fresh checker should now fit on one line.

I won't add a Qt-to-std conversion helper for these calls. The inputs are fixed ASCII literals, so plain narrow literals are the simplest fit. The other call sites are changing the same way: tests switch to "C" and "ru_RU.UTF-8", and a data-driven test converts its QString with toStdString(). The behaviour should stay the same, since "C" still gives an empty language, which presumably leads to en_US. The existing spelling tests that find a checker for "C" cover that. For the benchmark itself, building it is the main check.